The test sources don't match the project's formatting style. For example, a continuation line in the StationMail search-hit test is indented differently from what the formatter produces. It should be made consistent so that a formatter check passes and future changes don't pick up unrelated whitespace churn.

In the StationMail test, the loop that builds the fake blocks text splits a long string concatenation over two lines. The second line starts with a plus sign and is indented by only four extra spaces. The formatter's style appears to align a continuation like this under the start of the expression after the assignment, with the binary operator leading. The same style shows up elsewhere: includes sorted alphabetically, short function bodies expanded, and case labels with their returns on separate lines. So this fix is purely whitespace and should change no behaviour.

I'm re-indenting the continuation to match rather than rewriting the concatenation, for example with an ostringstream. That keeps the generated text byte-for-byte identical, including the registration swap at index 1. No new test is needed. What matters is that the existing test still passes and that running the formatter over the file afterwards changes nothing.